Today the parts list refreshes only when the part editor's "保存后继续添加" (save and keep adding) path saves, and only if the editor was told about the list or can find the open "F_Part" tab. The list should follow any screen that adds, changes or deletes a part. The editor should not need to know the list exists.

Right now the editor header holds a QPointer<TF_Part> partList, which TF_Part::openEditor sets to itself. After a save with CheckBox3 checked, Button1Click falls back to looking up the "F_Part" tab through FormHost. It then calls reopen() when the list is empty and reopenAtLastRow() otherwise. This ties the editor to the list's header and to the hosting mechanism. Saves on other screens, plain modifications and deletions never reach the list, so it goes stale. I want the list to do its own updating. It will subscribe to ChangeHub::changed and react to Change::Parts, keeping the same rule: reopen when empty so that a first part appears at once, otherwise reopen at the last row.

With that in place, the partList member, the QPointer include and the TF_Part forward declaration come out of this header. The TF_Part.h and hostedform.h includes go from the editor source, and the assignment goes from openEditor. Someone still has to announce Change::Parts after add, modify and remove, probably inside PartCatalog or its callers; I need to check that before dropping the direct call. A test should pin down two things. First, a part added while the list is empty, and one added while rows exist, both show in an open list. Second, the list refreshes even when it did not open the editor.